The header's inline trace check stands on every trace call site. Today the compiler is told nothing about which branch is usual, so it may lay out the fallback call to the out-of-line check on the hot path. I want the common case, a valid cached state, to be the fast fall-through. Separately, the header comment on partial writes is imprecise: the exception applies to text files and to other threads too, not only to shared files and other processes. It should say so.

The inline function reads the fast state's counter pointer and word with acquire loads. It returns the category's bit when three things hold: the valid bit is set, the count stored in the upper bits matches the live counter, and the category is between 0 and NBX_TRACE_LAST_CATEGORY. Otherwise it calls the out-of-line nbx_trace_enabled. That fallback should be rare, only after the state is invalidated, the counter changes or the category is out of range, but the compiler can't know that. I'll wrap the whole condition in __builtin_expect with 1. That hints branch layout and leaves meaning unchanged. A cold attribute on the out-of-line function would also work, but it affects every caller and lives in another file. The hint is local to this check and needs no change elsewhere. The parenthesised (nbx_trace_enabled) call, which avoids any macro of the same name, stays as it is. I'll add a short comment explaining the hint.

The doc fix: the partial-record exception is about text files without a size limit, where another writer's record, from a process or a thread, already follows. The old wording said "shared file" and "process" only. I should check that this matches the write path before committing to it. For tests, results must be the same as before: the bit for each category when the state is valid, the fallback when it is stale, and an out-of-range category.